When a draw text is made of emoji, 验证 can leave a value such as p2 holding half of a surrogate pair. eval writes that half as a \udXXX escape, but a request that carries the same text back, for example a let, is refused as a fault. So what eval writes, it cannot always read back. The answer checker hides this: any result holding a lone surrogate is only checked for its shape. eval should accept every result it produces as a value. The checker should then hold it to that promise for every result, with no exemption.

Today `check_answer` copies the answer and runs `neutralise_lone_surrogates` over the copy, because nlohmann::json refuses a lone-surrogate escape. That helper also returns whether it replaced anything. In the "result" branch, `if (lone) return;` then skips the real checks: the decode, and the check that encode gives back the same text. The comment there calls this a known gap. The request reader refuses that escape, so such a result could not be fed back anyway. Results with a lone surrogate therefore get no lossless check at all.

The gap is closing in the reader. It now masks lone-surrogate escapes as \ufffd before the JSON parser sees the line, keeping each position in place. It then decodes the strings that held one itself, into the code units they stand for. With that in place the exemption has no reason to stay. I remove the early return and the bool it relied on. `neutralise_lone_surrogates` becomes void and is kept only for the shape check. The harness still parses answers with nlohmann directly, so it still needs the masking there. The decode and the encode-back check now run on every result, lone surrogates included. I rewrite the comment to say that what eval writes, it reads back.

Decoding the result text with `protocol::decode` does not prove that a request line takes it back. That path goes through the masking reader inside `protocol::answer`. So I add a second check: wrap the result text in a let request and answer it. I use a freshly made `make_native_backend()` for this, not the backend running the input. The input's lines can load a draw that later lines settle against, and binding "t" there would change the state those lines see. I check only that the answer is not a fault, rather than comparing it to an exact text. The promise is that let of any value is no fault, and a fail would be a different matter. Building a backend per result costs something in this loop. That probably needs a look if the run gets slow, but correctness comes first here.

The harness's own masking stays crude. It matches "\ud" after any backslash, so an escaped backslash followed by "ud8…" also gets rewritten. This only touches the copy used for the shape check, and the rewritten text is still valid JSON, so no verdict changes. The real decode, which has to get that case right, belongs to the protocol code. The `at + 5 < json.size()` bound stays as it is.

The file's header comment needs a clause adding that a let request takes a result back. The wider test suite should pin down that lone-surrogate escapes decode to their code units in every string of a value. It should also show that a pair still reads as one character, and that a served get of p2 after an emoji draw can be let back and read the same.